The setup lookups and text helpers (setup families, padding) sit under the shell layer. Code that only needs data access, like the branch list, has to pull in UI-side headers to reach them. These helpers should live in a data layer that carries no screen concerns, and callers should use them from there.

Today branch_list reads the "CABANG" family through shell::SETUP_FAMILY and pads each row to 25 characters with shell::pad. find_branch pads the code to 6 with shell::pad before comparing. Both come from shell/setup.h and shell/text.h. That ties a plain data routine to the shell namespace, which also holds message and screen-facing code. The setup, text, fields, table-access and counter helpers are being moved under data/ in the data namespace. So this file switches its includes to data/setup.h and data/text.h and its calls to data::SETUP_FAMILY and data::pad.

The behaviour must not change. The padding widths, the substr offsets for code and name, and the sort by line all stay as they are. I keep shell/messages.h because the file probably still uses messages, though that needs a look. I am not adding using-declarations. Qualifying each call with data:: is explicit, though some other callers use using-declarations such as data::rtrim and data::upper instead. Every other caller of the old shell headers has to move too. A test should check that branch_list still sorts and slices correctly, and that find_branch still matches short codes after padding.